Our printf-style logging declarations spell out the GCC/Clang-only `__attribute__((format(printf, …)))` in many headers. That ties them to those compilers and repeats compiler-specific syntax everywhere. We want one portable way to request format checking, so the headers also build on compilers without that attribute.

Each variadic logging helper carries its own raw `__attribute__((format(printf, N, M)))`. In this header that is `log(function, severity, format, ...)` with indices 4 and 5, where the implicit `this` counts as argument 1. The same spelling appears in the channel factory, the protocol classes, the periodic and filter sets, the debug log writer, the entry-point sinks and a file-local `format` helper. A compiler that doesn't understand the GNU attribute syntax rejects every one of these headers. So I'm putting the attribute behind a single macro, `HX_PRINTF_FORMAT(a, b)`, in `hx/platform/printf_format.h`. It can expand to the attribute where it is supported and to nothing elsewhere.

Every file that uses the macro has to include the new header directly rather than rely on transitive includes. The argument indices must stay exactly as they are today: 4,5 for member functions, 3,4 for the free `entryLog`, 5,6 for `LogWithSource` and `write`. Otherwise the warnings would point at the wrong parameters.

`HX_EXPORT` still spells out a GNU visibility attribute, so the project still has GNU-only syntax after this; that needs a separate look. A build check should confirm that format mismatches still warn on GCC/Clang.